All plot pictures share one headline. Recording in one mode (say Logic) and then resizing the window redraws the Scope picture with the Logic record's title and time, so the picture is mislabelled. Each picture, saved file included, should keep the headline of the drawing it actually shows.

Today TPlotSheets holds a single headline_, and both presentKernel and presentLogic paint it onto whatever picture they present. Any redraw therefore stamps the newest headline on every sheet, including redraws that only rescale, such as relayout after a resize. savePictureAs passes the same shared text. I will keep headline_ as "the headline for the next drawing" and give each sheet its own headline. A sheet takes that copy only when it is really drawn: in renderKernel, plotLogic, plotIoLogger and the logic branch of clearSheet. The present functions and savePictureAs then read the sheet's own copy. Snapshotting at draw time is simpler than tracking which mode set the headline.

The window test that checked the shared headline() after a Voltmeter stop should ask for headline(PlotSheet::Voltmeter) instead. A new sheets test should plot Scope, then plot Logic under a different headline, and check that each per-sheet headline is the one set before that sheet's own plot. It should then resize and compare the Scope picture's headline band against a freshly drawn "SCOPE RECORD" headline. In the zoom test, setHeadline has to be called before plotScope now, because a later call no longer reaches an existing picture.